When saving the settings fails, after the options dialog's OK or when the program closes, the failure passes silently and the user believes their settings were kept. The user should see a warning naming the settings file and the reason the write failed.

Today Button1Click in the options dialog calls SaveSettings(*this) and ignores its result. TMainForm::FormClose does the same. SaveSettings returns false when ReplaceFileAtomically cannot write the file, or when something other than a regular file stands in its place. The old file then stays as it was, but nobody learns of it. The only signal is a bool, and it carries no reason. So I give SaveSettings an optional std::string *reason that defaults to nullptr and pass it through to ReplaceFileAtomically. LoadSettings's save of the defaults can stay quiet, because a missing file yields the same defaults on the next start anyway.

I put the warning in one dialog member, saveSettings(), rather than repeating it at each caller. It builds the path from SettingsFilePath() through u16string, converts it with QDir::toNativeSeparators, and shows Texts::kSaveFailed with the reason decoded via fromLocal8Bit. FormClose calls it before closeForExit, so the warning still appears while the program exits. A test should check that a failed write gives false, leaves the old file untouched and fills in the reason.